MainWindow::createMenus has grown into one long function that builds every menu in the menu bar: File, Edit, Window, Machine and Help. Each menu's actions, shortcuts and connections sit one after another, so reading or changing one menu means scrolling past the others, and it is easy to lose track of where one ends and the next begins. I want each menu built on its own, with createMenus showing at a glance which menus exist and in what order. The menus, their order and their behaviour should stay exactly as they are today.

Today createMenus adds the File menu with its commands, ending with Exit connected to QWidget::close. In the same body it goes on to Edit, where it keeps cut, copy and paste in m_editActions. Then comes Window, held in m_windowMenu, with the reopen command tied to JobKeeper::reopenClosed and rebuildWindowList connected to aboutToShow. After that it builds Machine, which has a lambda that enables choose and editMachines. Help comes last. The sections are already separated by blank lines. Each one keeps its state in local variables or in members, so nothing from an earlier section is used by a later one except through members. That makes it a natural place to split.

I'll split the body into one private member function per menu, named after the menu, and leave createMenus calling them in menu-bar order. A short comment will say that the order of those calls is the order the menu bar shows. I prefer this to a table of menu descriptions. The menus differ too much for a table: lambdas, member pointers and per-menu state. A straight split keeps every line as it is.

One thing to watch is that locals like file, edit, machine, and the actions captured by the Machine lambda stay inside their own new function. They do, since nothing crosses section boundaries. Members such as m_windowMenu and m_editActions are still set before anything reads them later. The header needs the five new private declarations. A test should check that the menu bar still holds mnufile, mnuedit, mnuwindow, mnumachine and mnuhelp in that order. It should also check that key actions like mnuexit and mnuabout are still found and connected.